Nearly every window source file defines its own private copy of the same one-line helper that turns a UTF-8 literal into Shift-JIS. Several files also give file-local helpers very generic names, such as a dialog-state lookup, a "usable control" test, a list-box text reader, a white colour and a simulation getter. These names clash as soon as the sources are compiled together in one unit. The conversion shorthand should live in one shared place, and file-local helpers should have names that cannot collide, with no change in behaviour.

In this file, the anonymous namespace has its own `Sjis(const char*)` that only forwards to `zv::core::Utf8ToSjis`. It also has `StateOf(Hwnd)`, which reads the `State*` from `DWLP_USER`, and `Usable(Hwnd)`, which is true for a visible control without `WS_DISABLED`. Other window files repeat the same `Sjis` wrapper, some taking `const char*` and one taking `const std::string&`. They also carry names like `ListBoxText`, `kWhite`, `Sim` and `kListStyle`. Anonymous namespaces keep these apart when each file is its own translation unit. That stops being true once files are merged, probably into a unity or jumbo build, and then the same names become redefinitions.

I'll declare one inline `Sjis(std::string_view)` in the core encoding header next to `Utf8ToSjis`, and pull it in locally with `using zv::core::Sjis;`. That removes the duplicates rather than just renaming each copy. `std::string_view` accepts both string literals and `std::string`, so current callers of either old form still compile. The conversion stays `Utf8ToSjis`, so the output bytes are identical.

The helpers that really are local get descriptive names instead of moving into headers. Here that means `FileDialogStateOf` and `VisibleAndEnabled`. `TabAcross` keeps the same filter: visible, enabled, and `WS_TABSTOP`. Only the long condition gets wrapped. In another file, the local `Sim()` goes away in favour of `CurrentSimulation()`. I still need to check that it returns the same thing, meaning the current game world's simulation or null.

A test should build these sources together and confirm there are no clashes. It should also check that `Sjis` returns the same bytes as `Utf8ToSjis` for a Japanese literal. Tab order in the file dialog should skip hidden and disabled controls as before.